The classic Mac call asking whether the mouse button is down has no working host version. The GUI's focus time-out polls it, so it cannot tell when a button is held. Mouse-button state needs to be tracked from the event loop, like the key state.

Key state already lives in the host-keys module as an atomic array indexed by Mac key code. The main thread writes it from the native event handler, and any thread may read it, for example through macIsKeyDown. Mouse buttons have nothing like this, so a Button() on the host side has no state to report. I will keep a single atomic 32-bit mask with one bit per SDL button number. A mask fits because Button() only asks whether any button is down. It also keeps reads lock-free from any thread, the same as the key array. Setting and clearing a bit with atomic or/and avoids a read-modify-write race.

Button numbers outside 1..32 are ignored so the shift is always defined. HostKeys_ClearKeyState must also zero the mask, or a button held when state is cleared would look stuck. The event handler updates the mask on button down and up before its early return when there is no window, so presses are still recorded then. Tests should cover that pressing two buttons and releasing one still counts as down, that out-of-range numbers are ignored, and that clearing resets the state.